The About-box tests open a main window twice: once on the stack with delete-on-close turned off, and once more just to check that an About box stays open after the main window unloads. The mail-link test also checks the same address in two separate ways. The suite is longer and slower than it needs to be, and a single flow tells the story better. I want one test that follows a main window from opening About boxes through to closing itself, leaving its box still open, and a shorter mail-link test. The coverage must stay the same.

Today oneBoxAtATimeWithOkOnEnter builds a velmora::Form1 on the stack and turns off WA_DeleteOnClose, so the form can never really unload during that test. A separate test, boxOutlivesTheMainWindow, then builds a second Form1 on the heap behind a QPointer. It shows the form, clicks Command3 to open About, clicks Command2 to unload the form, and checks that the form is gone and OpenAboutBoxes() still holds one box. These two tests overlap a great deal. By the end of the first one, an About box is already open again after the final click on Command3, which is exactly the state the second test sets up.

So I will merge them and rename the result oneBoxAtATimeWithOkOnEnterOutlivingTheMainWindow. The form moves to the heap behind a QPointer and keeps its default delete-on-close. At the end I call form->close(), wait with QTRY_VERIFY until the pointer is null, and check that exactly one box is left. The box has no owner, so it should survive. I use close() rather than clicking Command2 because the form test now covers Cancel in its merged first-start test. Closing the window is the other way out, so this test keeps the close path exercised. One thing to look at: a failure before the last lines would leave the heap form alive, and that probably needs a check against any cleanup the test class has.

The mail-link test clicks lblDisclaimer and then checks two things: the opened URL is "mailto:" plus the label text, and the label text is lxy@example.com. Comparing the opened URL directly with mailto:lxy@example.com covers both in one assertion. It also stops the expected value from depending on what the label happens to show. The open-URL stub can shrink to a one-line lambda that records the URL and returns false. The comment about having no mail program moves above the construction. The checks that Label5Top stays at kStartTop, that no message window of our own appears, and that cmdSysInfo starts the service once all stay as they are.

The tests should still pin down these things. Only one About box is open at a time. OK and Enter unload the box rather than hide it, and the next open starts at kStartTop. The mail service receives the exact mailto URL and produces no message. Once the main window closes itself, its About box is still open.